The accuracy lookup benchmark programs each repeat the same boilerplate: checking for two arguments, opening the rows and answers files, reporting errors and looping over lines. This duplication drifts easily. Each program should state only how it answers one row and share the rest.

Today accuracy_lookup and office_accuracy_lookup each carry their own copy of the argc check, the usage message, the ifstream/ofstream pair, the "cannot open" message and the getline loop, both returning 2 on failure and 0 at the end. The copies already differ in two places: the usage message names its own program, and accuracy_lookup skips a header line while office_accuracy_lookup does not. So a shared helper in the benchsupport namespace has to take a skip_header flag and the program name for the usage text. It then hands each line to a callback together with the output stream, which each program's row logic needs to write its answer.

I pass the line to the callback as a std::string_view. The callers can then call substr directly and no longer wrap the line in string_view(line). In office_accuracy_lookup, the "continue" on a missing tab becomes a "return" from the lambda, and the npos check moves to string_view::npos. This file needs <iostream> for std::cerr. The helper also uses std::function and std::string_view, so the header side probably needs <functional> and <string_view>, and both mains drop <fstream> and <iostream>. A test should pin down three things: a wrong argument count gives exit code 2 with the program's own usage line, an unopenable path names that file, and the first row is dropped exactly when skip_header is set.